The header for the distance-field routines publicly exports `fillField`, which sets a field's border cells to one value and its inner cells to another. It is an internal helper for the flood and reset code, not part of the intended interface. It should become private to the implementation file so the public surface is smaller and the helper can change freely. Behaviour must stay the same.

Right now `fillField` is declared in the header, alongside `resetDistances` and the queen-move flood, and defined in the .cpp after the anonymous namespace closes. That gives it external linkage and makes it look like supported API, even though it only writes a field. It fills the whole first row of `stride` cells with `borderValue`. For each inner row it sets the first and last cells to `borderValue` and the cells between them to `innerValue`. Finally it fills everything from row `rows() + 1` up to `cellCount()` with `borderValue`. I'll move the definition, with its comment, into the anonymous namespace near the top, before the flood helpers, and drop the declaration and comment from the header. Putting it in the anonymous namespace matches how the file already hides `kingFlood` and the other internals. Making it `static` in place would also work, but less tidily. It has to be defined before its first caller, which is why it goes at the top.

The body stays byte-for-byte the same, so the fill pattern does not change. Any caller outside this file will stop compiling, so I still need to search the project for uses. Tests that call `fillField` directly would need to go through the public functions instead. Existing tests of `resetDistances` and the floods should still pass unchanged, and they are what pins the behaviour down.